A sound note object is welded to the Windows audio playback and recording code, so the note layer cannot be built or tested without it. The note should own its sound data, let the audio layer supply playback and recording, and stay inert when no audio layer is present.

Today the sound note seems to get its behaviour by being a `CSoundNoteAudio`. That class owns `m_wave`, and `CSoundOb::Open` calls `Play(0)` straight on it. `CopyWave` also lives on the audio class. So every use of a note brings in the wave-in and wave-out devices. I will give `CSoundOb` its own `m_wave` and move `CopyWave` onto it unchanged: a source with frames is copied whole, and an empty one gives only its format block. `CSoundNoteAudio` becomes one implementation of a `CNoteSound` interface that holds a reference to the note's wave. Its `Stop` then sets the slider range from `m_wave.GetFrameCount()` instead of `GetLength`.

`GetSound` creates the sound lazily through `MakeNoteSound(m_wave)` and keeps it for later calls. Opening a silent note therefore creates nothing, and a note that is opened twice creates its sound only once. With no maker installed, the fallback must play and record nothing and must leave the wave untouched. Because the sound keeps a reference to the wave, I still need to check the member order so that the wave outlives it. The test should cover which wave each sound is made on, that playback starts from frame 0 on every open, and that a note with no audio layer keeps its length.